When a new file is written on POSIX, the writer's digest tap only ever gets copies of each buffer. Those copies cost memory and copying time on the writing thread. The file's bytes are still in the system's page cache, so the tap's worker could read them back from the file while the writer goes on, and hash them there. Today the POSIX file is opened write-only and offers no way to read back what it has written. The POSIX new file should be able to do that, with no effect on the write position.

On POSIX, NewFile creates its file in one of two ways. CreateTemporary opens an unnamed file with O_TMPFILE, and CreateNamed tries up to 64 temporary names with O_CREAT | O_EXCL. Both open with O_WRONLY. Write keeps a running m_ullWritten and kicks off sync_file_range behind itself. The ByteTarget interface now asks a target whether it can give written bytes back (CanReadWritten) and to read them (ReadWritten). NewFileTarget forwards both calls to NewFile. The Windows NewFile answers false, because its synchronous handle shares one file pointer. So POSIX is where I can actually say yes.

The first need is a descriptor that can read, so both opens become O_RDWR. The mode 0666 and the other flags stay as they are. The read itself has to leave the descriptor's offset alone, because the writing thread continues from that offset. A plain read or an lseek would corrupt where the next Write lands. pread at an explicit offset avoids that entirely, and it is the obvious choice over dup'ing a second descriptor, which would share the same open file description and offset anyway. Opening the path a second time is no option either, since the O_TMPFILE file has no name.

ReadWritten has to return exactly p_nBytes or fail. I loop on pread and advance the pointer, the remaining count and the offset after each short read. EINTR gets a retry, and other errors go out through HResultFromErrno. A return of zero means those bytes were never written, which maps to ERROR_HANDLE_EOF as the header promises. An invalid handle gives ERROR_INVALID_PARAMETER, the same as Sync. CanReadWritten simply returns true. One thing still needs a look: whether Sys::PRead exists in the syscall wrapper layer, or has to be added beside Sys::Open and OpenAt.

The tests use ReadBackTarget and MemoryTarget to check that the tap's digest matches the written bytes whether it hashes copies, reads back on a worker, or runs inline. A file-level test should also pin down a few things. Reading from another thread while Write goes on must return the exact bytes. Writes after a read must still land at the right offsets. A read past m_ullWritten must report ERROR_HANDLE_EOF.